In the general data form, a material can be renamed to anything typed, including a name with a double quote. The model file keeps names in double quotes, so such a name can be saved as a different name. Typing one should be turned down with a message, in Turkish or English, that keeps the old name. Pressing OK should also leave the project title as it is unless the user actually edited it.

Today `RenameMaterial` writes whatever is typed into `materials_[currentMaterial_].Name`, and `Ok` stores those names into `s_.MaterialTable`. A double quote clashes with the quoting the file uses around names. The file writer is getting a fallback that writes some quoted names without quotes, and a save check that refuses names it still cannot hold. This form, though, is where the user types the name, so I refuse any double quote right here, before it reaches the table. I show a message through `s_.Host().ShowMessage` with `PickLanguageText`, quoting what was typed, and keep the old name. That is stricter than the save check, which only rejects a quote at the start or with a comma. For a name typed in this dialog a plain rule is easier to explain than the file's narrower one.

`RenameMaterial` now returns bool, so callers can tell the edit was turned down. Each caller still needs a look, since the text field should probably go back to the kept name instead of showing the rejected text.

For the title, `Ok` currently assigns `s_.ProjectTitle = title` every time. I record `titleShown_` in `Load` and only assign when the text handed to `Ok` differs from it. A title the user did not touch is then never rewritten, probably because what the control hands back can differ from the stored text. Tests should cover four cases. A name with a quote returns false, leaves the name unchanged and shows the message. A plain name is stored and returns true. An untouched title leaves `ProjectTitle` as it was. An edited title is stored.